The autostart header is written entirely around the Linux freedesktop way. Its description, the escaping rules for the Exec line and the two-argument form of the program lookup (with its fallback link in the data folder) are all there for any platform to see. Preferences turns start-at-login on and off on every platform, so the shared interface should say only what every platform means. The Linux-only details should stay available to Linux code and its tests.

Right now the header opens by saying autostart is a desktop entry named kelvara-utility.desktop in $XDG_CONFIG_HOME/autostart or ~/.config/autostart. It describes how the Exec line is quoted and escaped. It declares AutostartProgram(const QByteArray& exe, bool make), whose comment explains the UTF-8 and control-character test and the link in ~/.local/share/kelvara-utility. None of that makes sense for another desktop, yet every caller of the autostart interface reads it. My plan is to keep the header for what Preferences needs. It says an entry the desktop reads at login names the program by absolute path plus its options. AutostartPath is described as where the entry is, as errors name it. The one-argument AutostartProgram(make) is described as throwing KelvaraError when the program can't be made ready. It returns empty when the program's own path is unknown. HiddenOption and the write and read declarations stay as they are.

The byte-level overload and the freedesktop specifics move to a new autostart_xdg.h, and the header points to it for Linux. I'm not guarding the header with platform #ifdefs, because that would keep the Linux detail in the shared interface. The Exec escaping notes probably belong in that new header, or next to the writer. The autostart test calls the exe-taking overload, so it has to include autostart_xdg.h as well. The Linux source file probably needs to include it too. Tests should still check that odd paths round-trip through ReadAutostart, and that non-UTF-8 paths get the link.